Adding a book with a PDF holds the library's write lock for the whole time the file is copied or encrypted into the book store. A large PDF therefore blocks every other admin command until the copy finishes. The copy should happen outside the lock, with the lock held only for the short database write. A book name that is already taken should still be refused quickly, before any slow work starts. The final, binding check must still happen under the lock. If adding the book fails for any reason, no stored file should be left behind in the store.

Right now `addBook` opens an `AdminTransaction` first, which takes the write lock. Inside it, it looks up the company, refuses a duplicate name, works out the position, and only then calls `storeBookFile`. That call copies the PDF, or encrypts it with qpdf, into a partial file and renames it into place. The whole copy runs under the lock. Cleanup is a `catch (const CommandError &)` around the insert that calls `removeStoredBookFile`. Any other exception, or a failure in `commit`, leaves the stored PDF orphaned in the store.

The fix is to move the copy ahead of the transaction. That opens a window in which another admin could add a book with the same name, so the duplicate check has to run twice. The first run, before the copy, gives a quick refusal without wasting a large copy. The second run, under the lock, is the one that counts, because it sits right before the insert. I'll pull the company lookup and the duplicate query into a small helper in the anonymous namespace so both calls share it, and it returns the company id the insert needs. The position lookup stays inside the transaction, since it depends on the current last row.

For cleanup I don't want another try/catch that only covers some exception types. `storeBookFile` should return an owning staged-file object held in a `unique_ptr`. Unless `keep()` is called after `transaction.commit()`, it probably discards the file when it goes out of scope. That way a second duplicate refusal, a failed insert, a failed commit or any unexpected exception all remove the file. This also means `storeBookFile` itself changes. It writes through the staged object: a chunked copy for plain files, and for encryption a sink that `encryptPdf` feeds through a qpdf output pipeline instead of writing to a target path. The store directory is made with a private-directory helper. The caller reads the file name from the staged object for the `file` column.

One edge case is a book with no file, where `stored` is null. The insert should then pass a null `file`, as before, and skip `keep()`. Another is the window between `commit()` and `keep()`. The row already points at the file name by then, so `keep()` has to be the last step. The password and url handling in the insert stays as it is.

Tests should cover these cases:
- A duplicate name is refused before any file appears in the store.
- A duplicate that shows up after the first check is still refused under the lock, and the store has no leftover file.
- A successful add leaves exactly one stored PDF whose name matches the row.
- An encrypted add produces a readable PDF.
- A source file that can't be read gives the "cannot read" error with nothing left behind.